Pressing F1 hands a Help/Index.html next to the executable to whatever program the desktop associates with it. It fails when the help is installed elsewhere, and nothing tells the user. The help should open inside the program, follow its own in-page links there, send only web and mail links to the desktop, and say so clearly when no page is found. The web site and mail address are also fixed placeholders. They should be set at build time through VORELIAN_HOMEPAGE and VORELIAN_EMAIL. A build without either should hide that link in the About box and disable its menu command.

Today OpenHelp builds a file URL from QCoreApplication::applicationDirPath() plus "Help/Index.html" and passes it to Services().OpenUrl. The desktop gets the file and the program reports nothing. ProgramFolder exists only to add a trailing separator for HelpPageUrl. The mail and web links come from the constants kAuthorEMail and kHomePage, which hold example.org placeholders. MailUrl(bool) and HomePageUrl() read those constants directly, and so does the About box. kLegalNotice still says 2025 and "the Vorelian authors" and names no licence.

There are two problems. First, the help location is assumed to be beside the binary. The project already has a lookup for data places, so the help folder should come from DataPlaces::Help rather than from applicationDirPath. I will replace HelpPageUrl with HelpPage(const DataPlaces&). It returns Index.html inside that folder via QDir::filePath, which handles a trailing separator without the ProgramFolder helper. It returns an empty string when no folder was found. Second, the addresses are compiled-in literals that every build shares. I will move them into a Contacts struct filled from the VORELIAN_HOMEPAGE and VORELIAN_EMAIL build definitions through ProjectContacts(). MailUrl and HomePageUrl will take the address as a parameter, so they become pure functions that tests can feed fixed values.

For the help I prefer a small frmHelp window over a QTextBrowser to handing the file to the desktop. The page is local HTML, and the program should control it. Its anchors and relative pages should stay in the browser. Only http(s) and mailto links go out through Services().OpenUrl, so the existing fake still records exactly those. ShowHelp should reuse one window per owner, so a second F1 brings the same window back instead of stacking copies. When the page is empty or missing, the window should show a message that names Help/Index.html, so the user knows what is absent rather than seeing nothing. OpenHelp goes away, since the main window has to own the help window.

frmAbout has to take a Contacts in its constructor and in ShowAbout. Injecting the contacts, rather than reading ProjectContacts inside the box, lets the tests pin exact label texts whatever the build was configured with. With an empty address the matching Label4 or Label5 is hidden while the rest of the box stays. On the menu side, OpenMailToAuthor and OpenHomePage must do nothing when their address is empty. The main window should probably disable mnuEMail and mnuHomePage in that case; that wiring still needs a look. kLegalNotice becomes the 2026 notice from the developers with the MIT License line.

Edge cases: a help folder with or without a trailing separator must give the same page, and an empty folder must give an empty page, not "/Index.html". Clicking "#data" must keep the browser's source on the page. The mailto link must leave with its scheme intact. The About box without addresses must still show its other labels.

Tests should pin down the following. HelpPage covers the separator and empty cases. The help window loads the given page, keeps anchor clicks, sends exactly the two external links out, and returns the same window on a second call. A null page shows text naming Help/Index.html. The menu commands open one URL per configured address. MailUrl and HomePageUrl give exact strings for fixed contacts. The About box shows the new notice, and a bare box hides both links.